The main window's "分析结果" frame is an empty box: there is no recommendation grid inside it. Other windows' grids also have no popup menus to pop up, such as hiding or showing trend-chart columns or copying kill numbers. The frame needs a working grid, and the shared popup menus need a home that those grids can reach.

Right now frmMain's constructor creates Frame1 with a bare QVBoxLayout that nothing is ever added to, so the results area stays blank. The header does not yet list the grid pieces the window owns, and it only pulls in list_model.h. I will make frmMain own a Grid value named grid. It gets the 宋体 font and starts with zero rows after the issue combos are filled. A GridView, vs1, shows it in Frame1's layout. Because the window holds the Grid by value, the header needs grid.h. GridView and PopupMenus can be forward-declared, since the window holds only pointers to them.

The popup menus are shared rather than belonging to one grid. I will create PopupMenus once, parented to the main window. Each caller sets the grid it is acting on with setTarget before popping up a menu. A test should check that menu items act on the grid they were popped up for. Hiding the trend chart's columns should hide columns 3 through 35, and showing it should bring them all back. Copying the kill layout and the selected numbers should put the right text on the clipboard.